The game has no automatic save. If the program ends without the exit command, any progress since the last manual save is lost. The main window needs to learn whenever the player moves, puts down or turns pieces in the field, so that it can keep an automatic save of the game up to date.

The field view already reports joins through onJoinReaction. It does not report the other ways the mouse changes the game. mouseReleaseEvent and the WindowBlocked filter call ReleaseElement directly, mouseDoubleClickEvent discards the results of RotateBlock and RotateSingle, and wheelEvent ignores what HandleWheel returns. I'm adding an onPiecesMoved callback and routing all of these through two private helpers. releaseHeld puts the piece down only when heldElement is non-negative and then notifies. piecesMoved calls the callback if one is set.

Double-click should notify only when a turn actually happened. A wheel step should notify when HandleWheel returns true and wheelRotateElements is nonzero, so it may fire for a step that turned nothing. That is acceptable for a save hint. The main window wires the callback to noteGameChange. It needs the same call after its own ReleaseElement in runCommand and after the arrange, show-all and collect-border commands. Tests should check that a release with nothing held stays silent, and that a double-click notifies only when something turned.